The paired commit of the label file and its class file is spelled out inline in this tool's main. It holds the stop signals, renames both, and reports whichever failed. Any other tool writing such a pair would have to copy that logic. The both-old-or-both-new behaviour should be one shared, documented operation, with the same error messages.

Right now main holds AutStopSignalsHeld in a local block, commits lab, and commits scl only if lab_done is true. Once the signals are released, it reports "Can't write" with lab_path or scl_path, depending on which flag is false. The guarantee matters: a stop arriving between the two renames has to wait, so both files are old or both new. That makes it a property of the output-file layer, not of this program. I'm moving it next to TamOutputFile as a free function that takes two files, commits them under the held signals, and returns the one that failed or nullptr. The reporting stays in main, after the scope has ended.

Returning the failed file rather than two bools gives the path through path(). It also keeps the rule that the second file is not renamed when the first fails. One catch is that tam_reportf ends the run only after the signals are released, which still holds because the report happens after return. Tests should cover three cases: a failure of the first commit leaves the second unrenamed and returns the first, a failure of the second returns the second, and success returns nullptr.